Parts of this file do not match the project's formatter settings, and the drift shows up elsewhere in the tree as well. The cases in serverText put each return on the same line as its label. Some calls and loop bodies run past the column limit, and one call is wrapped where it would fit on one line. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. I want the file to come out of the formatter unchanged, with no change to behaviour, so that future diffs show only real edits.

The code works, but its layout disagrees with the formatter. In serverText, every case of the ServerState switch returns on the same line as its label. The formatter wants the return on its own line under each label. In probeSocket, the assignment of result breaks right after retryOnEintr's opening parenthesis. The formatter would rather break after the equals sign and keep the whole lambda call on the next line. Two lines are too long. One is the snprintf call in printPrograms that builds the pid, thread and owns-queue columns. The other is the unbraced for loop in clean that appends each removed name to the JSON text.

Probably these spots were written by hand, or under older formatter settings, and nobody has run the current configuration over them since. I'd rather run the formatter over the file than fix each line by hand. A hand edit tends to land on a layout the tool then rewrites again. The point is that the tool's own output is the reference. The same pass over the other sources gives matching results. Short one-statement functions such as patternByte, boundedCount, markLaidOut and ownsHeader get joined onto one line. Long signatures and conditions are re-wrapped to the wider limit. A test helper, countLines, gets split because it runs too long, and a stray blank line goes away.

Only whitespace may change, so I check the spots where a wrap could shift meaning. The loop in clean has no braces. After wrapping, its body sits alone on the next line, and it is still the single statement under the for. The wrap doesn't touch the string concatenation or the jsonString call. The switch in serverText has no default, and the trailing return of "failed" after it stays as it is. The snprintf format string and its arguments stay the same; only the line break moves.

No new test is needed, because behaviour does not change. The existing tests should pass as they are, including the text and JSON output of the programs and clean views. The check that matters is that a second formatter run over these files produces nothing. That shows the layout is the tool's fixed point and not a one-off.